Reading a whole file, adding a trailing path separator, and writing to disk durably are each re-implemented in several places in the install and backup code, with their own read and write loops. I want one shared version of each, so every caller behaves the same when reading or writing, including reporting a full disk as "Disk full".

In this file, `WithSeparator` appends `os::PathSeparator()` unless the folder is empty or already ends in '/' or the separator. `ReadWhole` opens a file with `ReadShared`, reads `Size()` bytes through `ReadAt` from offset 0, and closes it. The backup code has its own copy of the same whole-file read loop, plus `WriteAll`, `WriteAllAt` and `WriteFileDurably`, which throw `kDiskFull` when a write makes no progress. These are plain file-system chores, and the new POSIX paths code in `os` needs `WithSeparator` too, so they belong in the `os` layer rather than in `install`.

I am dropping the local copies here and pointing callers at the `os` versions: `os::ReadWholeFile`, `os::WriteFileDurably`, and `WriteAll`/`WriteAllAt` as `File` methods. `ReadAt` stays because other code here still uses it. The remaining callers of `WithSeparator` and `ReadWhole` in this file still need a look, and the new code has to keep the short-read behaviour of the current loops. The tests should cover two cases. Writing to /dev/full must throw `kDiskFull` with the message "Disk full", for both plain and positioned writes. A write that outgrows a small tmpfs must keep what fits and then throw rather than drop the rest silently.